Several dialog tests for reading the LED adjustment file write their input files by hand. Each one opens the file with raw platform calls, writes it, and closes it itself. Only the open is checked. Whether the write succeeded, or wrote every byte, is ignored. One test also hard-codes the byte count of its text. If a write fails or is cut short, the test then goes on to exercise the dialog against a truncated file and fails for a misleading reason. I want writing a test's input file to be one checked step that fails the test plainly when the whole file cannot be written.

Today three places in these MoniSnsDialog tests repeat the same block. Two are the table-driven ReadLed cases and one sits inside the Run lambda of the "without a file" test. Each block calls CreateFileA with CREATE_ALWAYS and asserts only that the handle is valid. It then calls WriteFile with a length taken from strlen, or in the third test a literal 15 for "Gain Green\r\n7\r\n", and closes the handle by hand. WriteFile's result and the byte count n are never looked at. So a short or failed write turns into a confusing parse-error assertion further down instead of a clear setup failure. The literal 15 also has to be kept in step with the string by eye.

Across the project, raw handles are moving to an owning CHandle and process launching is moving to a shared helper. These tests fit that same tidy-up. I'd rather not put a CHandle and a write-and-check loop into each test. Instead I'll call one helper, WriteWholeFile(path, text), which returns bool, and wrap it in ASSERT_TRUE. The helper takes the length from the string itself, which gets rid of the hard-coded 15. I still need to check where that helper is declared and that this test file includes it. It should probably sit near the other file utilities built on CHandle.

The helper must write the bytes exactly as given, with no newline translation. The \r\n pairs matter, because the refusal test expects the dialog to name the bad line. It should return false if the open fails or if fewer bytes than requested are written, and it should loop on partial writes the way NativeWrite does. Using ASSERT_TRUE inside the loop cases keeps the SCOPED_TRACE context, so a failure still names the file text. Inside the Run lambda, ASSERT_TRUE returns early from a void lambda, just as the old ASSERT_NE did.

None of the test expectations change. The three tests should pass exactly as before, and only the setup becomes checked. If the helper is new, a small test of its own should confirm that the file's contents match the input byte for byte, including the CR/LF pairs, and that it reports failure for a path it cannot create.